The compiler gives different results depending on the host it is built on. On Windows, `long` is only 32 bits, so constant folding, `#if` arithmetic, case values, array sizes, enum values and relocation addends hold intermediate values in too narrow a type. As a result, 32-bit unsigned values such as 0xFFFFFFFF and out-of-range inputs to truncation come out wrong. Separately, `__FILE__` expands to a broken string literal when the path contains backslashes or quotes, as Windows paths do. Both should behave identically on every host, producing the same code and the same literal text.

In the preprocessor, `__FILE__` currently becomes a String token made by putting quotes around `t.loc.file->path`, or around an empty string when there is no file. Nothing is escaped, so a path like `C:\src\a.c` reaches later stages as a literal full of escape sequences such as `\s` and `\a`. A path containing a double quote would end the literal early. The token's text has to be a literal that, once unescaped, spells the path exactly.

I'll add a small helper next to `hidden` that builds the literal and puts a backslash before every `"` and `\`. I considered rewriting backslashes as forward slashes instead. That would change the path the program sees, and it still would not handle quotes, so escaping is the right fix. The empty-path case still gives `""`. `__LINE__` is unaffected.

The width problem is spread across the compiler. The target holds values of up to 4 bytes, and `normalize` truncates a value to its type's width and then sign- or zero-extends it to 32 bits. That needs a host type wider than 32 bits. `long` is that wide on LP64 hosts but not on Windows. So I'll use `int64_t` everywhere constants live: `Expr::value`, `Stmt::value`, `Symbol::value`, `Relocation::addend`, `Type::count`, `sizeOf`, `Types::arrayOf`, `normalize`, `num`, `constantExpr`, `Emitter::push`, and the peephole's `isPushConst`. The case-label code in the statement parser also takes the result in `int64_t`. The `#if` evaluator uses `long long`, which is already 64 bits, but I'll switch `ifPrimary`, `ifBinary` and `ifCond` to `int64_t` for consistency. `std::stoll` returns `long long`, which assigns to `int64_t` without loss. `Emitter::push` keeps its `int32_t(uint32_t(v))` cast, so the emitted bytes depend only on the low 32 bits. Any other place still holding a constant in `long` needs a look, because a single leftover narrows values again.

For edge cases: 0xFFFFFFFF as an `unsigned long` must stay positive before `normalize` runs. -2147483648 must survive as a value and be pushed as a 4-byte PUSH_D. `normalize` must truncate inputs wider than 32 bits, so 0x100000005 as `unsigned long` gives 5, and -2147483649 as `long` wraps to 2147483647. The existing tests use the `L` suffix, as in 0xFFFFFFFFL, which is 32 bits on Windows. That suffix should go, so the literals are plain and fit `int64_t`.

The tests should fix the PUSH_D encoding of -2147483648 and the two new `normalize` cases above. The tables in both tests should use `int64_t` fields so they mean the same thing on every host. A preprocessor test should check that a file path containing a backslash and a quote round-trips through `__FILE__`.